A fuzzed WAV impulse response whose iXML chunk holds broken UTF-8 sends JUCE's XML parser reading past the end of the chunk during loading. Such files should be refused promptly, as the other damaged chunk chains already are. The regression test should cover this case.

The loader's pre-check, chunksLieInsideTheFile, walks the chunk chain before JUCE's readers see the file. It already refuses backwards AIFF chunks, comment counts larger than their chunk, zero frame sizes, and bad WAV channel masks. It does nothing with text chunks, though. JUCE's WAV reader passes iXML and axml chunks to its XML parser, and that parser runs off the end of broken UTF-8. My plan is to read those chunks in RIFF files, cap their length at 1 << 20, and require well-formed UTF-8 through a helper from StateXml.h. A short read or invalid text marks the chain inconsistent. Checking the bytes before the parser runs is simpler than trying to harden JUCE's parser.

For the test, I add the fuzz regression file ir-wav-broken-ixml.wav to the existing loop in DamagedChunkChainsAreRefusedPromptly and extend its comment. The loop should pin down that the file is refused rather than read out of bounds.